The names and limits of the page-to-host transport are spread across unrelated headers: the message handler and header names sit with the page-script settings, the web view id type with the command request, and the request size cap with JSON parsing. They should live in one place so the bridge script and the host keep agreeing.

Today this header defines kIpcMessageHandler, kCallbackHeader, kErrorHeader, kInvokeKeyHeader and kAnswerHeader next to PageScriptSettings. Meanwhile WebViewId lives in the command request header and kMaxRequestBytes in the request parsing header. Code that only needs a header name or the size cap therefore pulls in script settings or parsing, and nothing ties these wire facts together. I'm moving all of them into one small wire header. This file, the command request header and the parsing header each include it, so their current users keep seeing the same names without editing every call site. Forward-declaring or duplicating the names is the alternative, but duplicates would drift.

The values must stay exactly as they are ("kinettaIpc", "Kinetta-Callback" and so on, plus the 1024 * 1024 cap), because the bridge script text embeds them. I still need to confirm the new header declares them inside namespace kinetta, and that no old definition remains anywhere that would clash. A test should pin that the generated bridge script uses these same header names, and that oversized requests are still refused at the same limit.